Checking that each copy of a QSO store agrees with the first store of its family is slow on large copies that are read a piece at a time. Every piece is first split into a full list of lines, and then each line is compared with its counterpart one library call at a time, even across long runs where the two files simply agree. I want this check to run noticeably faster on big files, with exactly the same verdicts and the same stopping points as now. It matters because this check runs on every filing step.

Today `ha_riga_a_pezzi` asks `LinesInPieces::next` for each piece as a vector of views, so every line of the copy is cut before the walk looks at it. The walk in the stage's `coppie_uguali` then checks each pair with `stesso_titolare` and `stesse_righe`, and each of those ends in one or two `memcmp` calls on runs of a dozen bytes or so. For a copy that mostly matches, nearly all that work goes on cutting lines the walk only skips, and on call overhead for tiny compares.

I plan to keep the held piece as raw bytes, in a new mutable `resto` on `ArchivioQso`. Lines are cut from it one at a time with `take_line`, only as far as `ha_riga` asks. On top of that, a walk over a run of agreeing pairs can compare the copy's bytes in place. Each line of `x` tells me the exact bytes the copy's line must hold, so I check those bytes at the cursor, then a CR LF, LF or CR, or the end of the file, and move on without building a view. `byte_da` hands out the uncut bytes when the asked-for line is the first not yet cut, fetching the next piece if the held one is used up. `riprendi_da` drops what has been passed and sets `prima` so that cutting resumes at the right line. `ha_riga` must now test the held range itself before falling back, because `righe` holds only part of a piece. The reset path has to clear `resto` too.

I considered keeping `stesse_righe` as it is and just calling it on lines cut lazily. That still builds a view per line and still takes the same calls. Instead I turn each of the three shapes (Pool→Slx, Pool→PoolContest, Libreria→Totale) into a small functor. Given a line of `x` and a pointer with a remaining length, it returns the length of the copy's line, or `kDiverse`. `stesse_righe` and the byte walk then share one definition of each layout, and `con_forma` dispatches once per walk rather than once per line. The `memcmp` calls become an inline `stessi_byte`: SSE2 sixteen bytes at a time, with the last block overlapping, and otherwise eight-byte words or single bytes. The two `titolare` checks move into the functors, and `stesso_titolare` calls them.

Several edge cases need care. Each functor must check `resta` before touching bytes, since the cursor may sit close to the end of a piece. A piece ends just after a line end except at the end of the file, so a CR LF pair should not be split across pieces. I must still step past the LF after a CR when it is present. A mismatch, a byte other than CR or LF where a line end belongs, or a different station stops the walk, and the position is saved with `riprendi_da`. When `byte_da` is empty, because the copy is held whole or its next line is already cut, I fall back to the line-by-line compare. The walk never runs when `x` itself is read in pieces.

After `riprendi_da`, line `kw` is no longer held. The caller still needs a look to confirm it never goes back to `riga(w.k)` before moving forward. Going back would restart the copy from its start.

Tests should run a small piece size over copies that match fully, that differ mid-piece, at a piece boundary and on the very last line, with and without a final line end, and with mixed CR, LF and CR LF endings. In every case `kx` and `kw` must come out the same as the old line-by-line walk. Separate checks should confirm that `stesse_righe` and `stesso_titolare` give unchanged answers for each pair of kinds and both categories.